Saturating a stereo run should give exactly the same samples as saturating each pair on its own, whatever the run's length. That includes empty, single-pair and odd-length runs. Nothing pins this down yet, so a faster path over whole runs could drift without anyone noticing.

The saturation tests so far check that one stereo pair matches saturating each channel alone through `saturated`. I want saturation over a run of `Double2` pairs to take two pairs per step, as a four-lane `Double4` value. On AVX that fits in one register, and on plain x86-64 in two. A run of odd length then leaves one pair to go through the two-lane path by itself. That trailing pair, and the empty run, are where a grouped loop most easily goes wrong by skipping, repeating or overrunning. Saturation is stateless, so each lane should take the same steps as the scalar form, and exact equality is the right check, not a tolerance.

The test should run lengths 0, 1, 2, 7 and 8 in a fixed buffer of eight pairs. The left and right inputs should follow different slopes, so both signs and values from small to large go through the curve. Each output must equal `saturated` of its input exactly. Failures should report the length and index so a tail bug is easy to spot. The instruction-set comparison test elsewhere probably covers AVX against SSE2 separately.